Drawing the wave trace costs too much CPU because every trace is drawn antialiased, and the box repaints often. The trace should be cheaper to draw while still looking one logical pixel thick and filling the box correctly at every screen scale, including 2x.

Right now WaveBox::paintEvent turns on QPainter::Antialiasing and draws each trace with a QPen of width 1 in PictureBox::kForeground. Antialiased polylines are much slower than the painter's plain line path, and that cost recurs on every repaint. I want to drop the antialiasing render hint and use a cosmetic pen so Qt can take its fast path. A cosmetic pen's width is in device pixels, not logical ones, so I set it to std::lround(devicePixelRatioF()), with a floor of 1 through std::max. That keeps the trace one logical pixel wide on high-density screens. std::max needs <algorithm>.

Without antialiasing, the exact edge pixels shift a little. The existing test checks ink at the very top and bottom rows and the exact corners, and that is probably too brittle now. I will move the trace endpoints to -0.9 and 0.9 and check the first or last inked row at the left, middle and right columns against 95 %, 50 % and 5 % of the height, within 2 pixels, at ratios 1 and 2.